The end-to-end tests drive the pointer by shelling out to xdotool. One test throws away the result of its click, so a click that never happens goes unreported. Clicks and pointer moves are also written out as command strings in several places. Every test should move and click the pointer the same way a player's mouse does, through one shared path that reports whether the action succeeded.

Right now the game fixture's ClickAt builds the command "xdotool mousemove --sync x y click 1" and returns whether std::system gave back zero. The comment on Xdo says the pointer has to move by XTEST, because SDL puts a button press at the last pointer motion it saw, not at the coordinates the press carries. The close-question test builds its own "mousemove --sync" string to put the pointer inside the cursor square its capture leaves out. The box fixture has a static Click that runs the same xdotool line and ignores the return value, so a failed click only shows up later as a timeout with a misleading message. I want two shared helpers, e2e::ClickAt and e2e::MovePointer. Each takes the fixture's display and screen coordinates and returns a bool. Every call site then goes through the same code.

The XTEST explanation belongs on ClickAt, since that is where the reason for it matters. Xdo stays for key input, so its comment shrinks to what it does. Click stops being static because it now needs display, and the two calls to it become ASSERT_TRUE so a failure points at the click itself. The new helpers need a look to confirm they wait until the pointer has actually arrived before pressing, as --sync did. Without that, SDL could put the press at the old pointer position. The existing Cancel/OK and close-question tests should keep passing unchanged and serve as the check.